The worksheet list test only checks a list built one record at a time. Reading a return from a plain file now gathers each worksheet's records and stores them together, and the list can also take records in blocks, but neither path is tested. I want the test to confirm that both give the same worksheets as the plain sequence, and that a read file writes back to identical bytes.

The test MatchesAPlainSequenceUnderReplaceAndErase builds `list` from `plain` and runs `check`, which compares each worksheet's records against the plain sequence. Its label "as read" is misleading, because the list is pushed record by record and no file is involved. I rename it "as pushed". ReadFieldPayload now groups consecutive records with the same `number` and stores each group with `AppendBlock`, so the reader takes a different route into `WorksheetList`. I want the same `check` to run on that route too. I put the list into a `FieldTable` slot typed `dtWorksheet`, write it with `WritePlain`, and read it back with `ReadPlain`, which must return `kReadComplete`. Then I run `check` on the records read back and require that writing them again gives the same bytes.

I also call `AppendBlock` directly, with blocks of one record each (the inner loop stops at `i + 1`). This tests the subtle case the header describes. A block whose worksheet is the same as the previous block's must continue that worksheet, not start a separate run that `ForEachOf` would miss. The check then runs again, and the random replace and erase phase continues on that list.